The generated cockpit overlays (the frame with the head-up display's combiner and glare shield, and the rear-view tail) are being redrawn to follow a written description of their outlines. Today the tests check only a shape count and a few sample pixels, so an outline can drift by a column or a row, or lose a band or a gap, without any failure. I want the outlines pinned down: exact edges on the rows that matter, which rows are empty, and roughly how many pixels fall on each plane. The tail's right fin tip should sit at x 270, not 269.

The existing overlay test, TheGeneratedOverlaysKeepTheirPlacesAndColours, applies each overlay and checks that the tail is one shape, that a handful of points are opaque, and that the gap between the fins is empty. That catches a missing or badly misplaced overlay, but not an outline that is wrong by a pixel or a shading band that goes missing. The frame generator is being reworked. It now computes the combiner posts' edges row by row and shades each run, lit from one end. A redraw like that is easy to get subtly wrong, so I want a test that holds the result to the described outline.

I'll add two small helpers beside shapes. One, runs, returns the opaque runs of a row as first and last columns. It starts a run when a pixel is opaque and either sits at column 0 or follows a transparent one, and it extends the run's end while pixels stay opaque. The other, opaque_pixels, counts opaque pixels over the whole image, or only the columns where x % 4 equals a given plane. Per-plane counts matter because the overlay is stored as planes, so an error that shifts pixels between planes should show up even if the total barely moves.

For the frame I give exact runs on the rows that define the shape. These are the arch at rows 11 to 13, the base bar at 104 and 105, the start of the glare shield from 106, and the outer pieces at 155, 181 and 197. Then I sweep every row. A row is empty only below 11, between 156 and 180, or after 197, which makes 162 rows with pixels. From row 14 to 103 there are two runs, and four from row 100, where each post splits. Each run lies inside the post's column range, 93 to 119 or 199 to 225. From row 121 to 155 there are exactly two runs, whose inner edges are 48 and 272. Before indexing those runs I assert the count, so a wrong count stops the test and doesn't read past the vector.

I don't pin every pixel's colour or every row's exact edges. The shading and the rounding in the post geometry are likely to be tuned, and that shouldn't break the test. So the totals get tolerances of about two percent: 4028 ± 80 overall for the frame and about ±30 per plane. The tail gets 19049 ± 380 overall and ±95 per plane.

For the tail I pin down the named features: the fin tips on row 61, the antenna's top at 160 on row 166 and its two-pixel run on rows 167 to 176, and the fins' roots at 90 and 245 on row 177. Rows 186 to 194 form a single run from 92 to 242. The stabilator tips are at 32 and 300, row 218 is a single run from 76 to 247, and the left edge reaches column 0 from row 224 and the right edge reaches 319 from 226. The three chips appear at rows 236, 237 and 239. Every row above 61 is empty. I'll also check that rows 223 and 225 do not yet touch the edges, so that the edges' starting rows are exact and not just bounds.

The redrawn tail's right fin tip is at 270, so the existing point list in the older test has to change from 269 to 270. Otherwise the two tests contradict each other. The rest of that older test stays as it is.